The D3D11 device context has no CopySubresourceRegion. Programs that copy part of a texture into a staging texture get nothing. A common case is reading back a corner of the swap chain's back buffer every frame. These programs need a region copy that lands at the requested destination offset, has the same bytes as that rectangle of the whole picture, and leaves everything outside the rectangle untouched. For a back buffer drawn straight into its window, reading a few rows should not move the whole picture out of the window. That would cost a full-screen copy there and another copy back.

Today the context only offers CopyResource, which copies whole resources. A program that wants a rectangle of its back buffer has no entry point to call. The back buffer of a swap chain can have its picture living in the window's framebuffer rather than in its texture. There is a backing state for that, and D3D11_Backing_ToTexture moves the picture into the texture by blitting. The existing swap chain test checks that such a back buffer still reads back like a texture through a full copy, but nothing checks partial copies.

I will add CopySubresourceRegion to the interface, the device context and the immediate-context wrapper. The wrapper forgets the destination's alpha map, as CopyResource does. The implementation stays narrow. It handles single-sampled 2D textures with the same texel size and no compressed formats, and only dstZ 0 with a box whose front and back are 0 and 1. It returns early when the source and destination are the same resource, since the regions could overlap. The box must lie within the source mip, and the rectangle must fit at dstX/dstY in the destination mip. When the destination is staging memory, rows are written at the destination's pitch, offset by dstY rows and dstX texels.

The interesting source is a back buffer whose picture is in the window. The obvious route, calling D3D11_Backing_ToTexture and then glGetTextureSubImage, would blit the whole screen into the texture for a few rows. It would also leave the picture in the texture, so the next draw or present pays another full copy back. Instead I will read the rectangle straight from the window framebuffer with glReadPixels. GL rows run bottom up, so the y origin is Height − top − height. The rows are then flipped so the caller gets them top first, tightly packed. This read is only taken for plain color or integer formats, subresource 0, and a non-depth storage. Anything else falls back to moving the picture to the texture and reading it there. As CopyResource does, queued commands are finished with glFinish before reading a GL source.

The edge cases I care about are several. A box at the origin is the common per-frame corner. Odd widths and offsets away from both origins catch mistakes in pitch and offset. A box touching the bottom right catches off-by-one in the flipped y. A single last row catches the height-1 flip, where no swap should happen. Bytes outside the destination rectangle must stay zero, which checks that the staging writes respect the pitch and do not spill.

The test draws the scene into an ordinary 320×240 target and reads it back whole as the reference. It then draws the same scene into the swap chain's back buffer and asserts that it is backed by the window. It runs each box against both the texture and the back buffer. Each copy goes into a fresh staging texture, sized with spare room beyond the rectangle and the destination offset. The test compares every byte inside the rectangle with the matching bytes of the whole picture and counts any nonzero byte outside it. At the end it asserts the back buffer is still backed by the window, which pins down that the region read did not move the picture.

Finally, the X-server test runs the SwapChainTest suite and greps for the number of passed tests. Its expected count has to go from 7 to 8 for the new test.